The kind table gets two entries backwards. Kind 4 is registered as the linked cannon, a class 9 gun fired by a switch, and kind 45 as the destructible sluice (exit) gate. The pack's numbering is the other way round: 4 is the exit gate, which has no weapons, and 45 is the linked gun that fires the flagship's heavy shell. As a result, levels that place linked guns beside a lock get the wrong unit, with the wrong role, stats, model and colours. Kinds 32 and 33 also need names that match the pack's kinds. Every table should agree with the pack.

Today the `kind` namespace sets `kLinkedCannon` to 4, with the comment "class 9: fires when its linked switch is thrown". It sets `kSluiceGate` to 45, with "destructible exit gate (class 7)". `kRoleRows` follows that numbering. Row 4 is "Спаренное орудие" with `unit_class::kLinkedGun`, and row 45 is "Шлюзовые ворота" with `unit_class::kExitGate`. The kind stats table, the mesh switch in `FleetBody`, the palette list in `GenerateShips` and the level builder all key off these constants. So they all carry the same mix-up.

The cause is just a wrong numeric assignment. The pack treats kind 4 as the weaponless exit gate and kind 45 as the class 9 gun that fires the flagship's heavy shell. Every table that assumes the reverse gets both units wrong. `BuildLevel` puts two linked guns beside each lock by calling `onRoute(kind::kLinkedCannon, ...)`, so it actually spawns kind 4 there. That is a gate in the pack's terms.

I will give 4 to `kSluiceGate` and add a new constant for 45, `kHeavyGunship`. A comment on it will explain that it fires the flagship's heavy shell, has no behaviour, and is the pack's linked gun. I could keep the name `kLinkedCannon` and only change its number. I prefer a new name: every use of the old constant should be looked at, and the name should describe the kind rather than the class. The role rows swap to match. Row 4 becomes the exit gate, and row 45 becomes "Тяжёлое орудие" with `kLinkedGun`. The rows stay in ascending kind order.

Kinds 32 and 33 are currently `kFlameLaunch` and `kFlameCutter`, and both are described as flame-thrower attackers. I will rename them `kFlameWallA` and `kFlameWallB` so the names match the pack. The role rows keep their current display strings and `kHeavyShip` class. This is a pure rename. The level plans, the kind stats rows, the mesh cases (including the length choice of 220 versus 260) and the palette entries only need the new identifiers, with no change in values.

The swap has to go through every table at once. In the kind stats table, the row for kind 4 takes the exit gate's numbers: 120 hit points and no reload. The row for 45 takes the linked gun's 100 hit points and a reload of 1.5, and the comments move with the rows. In `FleetBody`, the cylinder-and-gun case becomes `kHeavyGunship`. Whether kind 4 has its own gate mesh case needs checking. In `GenerateShips`, the grey gun palette moves to 45 and the gate palette, with its yellow accent, moves to 4. In `BuildLevel`, the lock-side guns become `kHeavyGunship`. They keep the switch index in `rotateSpeed` and the half-turn so they face the player. Any other code that refers to kind 4 or 45 by number, or to the old names, also needs a look.

A test should pin down that kind 4 resolves to `kExitGate` and kind 45 to `kLinkedGun` in `kRoleRows`. It should also check that the stats rows for 4 and 45 carry the gate and gun values respectively, and that a level built with a switch and lock places its guns as kind 45. Plan entries for 32 and 33 should build unchanged.